Pressing Apply in the atom info panel changes things the user never touched. Changing only the charge of an atom still writes every field back: coordinates get rounded to the three decimals the panel shows, and reapplying the unchanged type renames the atom after its chemical type and can drop its bonds. With several atoms selected, atoms that already have the chosen type get renamed too. Separately, on desktops whose language uses a comma as the decimal point, the panel's numbers may come out with commas. Apply should write only what was edited, and numbers should always use ".".

Right now ApplyAtomInfo gets only the texts in the fields. For one atom it reads every one of them back unconditionally: serial, name, charge, the three coordinates, fragment name and number. It then calls SetAtomType for every selected atom with the first word of the type text, unless several atoms are selected and that text starts with "*". FillAtomInfo builds the texts with a snprintf wrapper: "%.4f" for charge, "%.3f" for coordinates, "%d" for integers.

That gives three faults. Reading back "%.3f" replaces a stored x of 1.23456 with 1.235, so merely pressing Apply quietly moves atoms. Reapplying the type goes through SetAtomType, which renames the atom and may drop bonds its type does not allow, so a user who edits just the charge loses a name like "CA". And snprintf follows the C runtime locale, so a locale with a comma as decimal point could put commas into the panel. Whether the parsers accept those commas is a separate question, but the display should not depend on the desktop language at all.

The cleanest fix is to let Apply know what the panel showed. ApplyAtomInfo and PressAtomInfoApply take a second AtomInfoTexts, `shown`, and a field is written only when its typed text differs from the shown one. One option was to compare the parsed value against the atom's current value. That fails for coordinates, because the rounded text need not equal the float. Another option was to re-run FillAtomInfo inside Apply. That compares against the current model, not against what the user saw, and it costs a second lock. So the widget keeps `shown_`, the texts its last Show put into the fields, and its `apply` action passes both. One detail: typed texts go through Cut, so the shown text must be truncated the same way, with substr to kAtomInfoTextLimit, or a long unedited field would look edited.

The type needs its own rule. Only atoms whose current TypeName differs from the chosen word get SetAtomType. An unchanged single-atom type then leaves the atom alone, and with several atoms those already of the type keep their names and bonds. I collect that retype list while holding modelLock and call SetAtomType after releasing it, because SetAtomType takes the lock itself. The "*" rule stays, but I apply it uniformly now, since an atom can't have type "*" anyway.

For formatting I swap snprintf for std::to_chars, which always works in the C locale. Integers go in a 24-char buffer, which fits any int64. Fixed-notation doubles need much more room: a huge value printed with fixed decimals runs to hundreds of digits, so I use 400 bytes and return empty on an errc. NaN and infinity get spelled out explicitly as "nan", "-inf" and "inf", like printf does. The header comment should say numbers always use "." and should describe the edited-only behaviour. The session startup probably also needs its numeric locale pinned, which still needs a look.

Existing tests call the old signatures, so they have to pass a shown copy, either from before the edit or from a fresh FillAtomInfo. A new test should bond two carbons, name one "CA", select it, and edit only the charge while submitting the shown type entry. It should then check that the name stays "CA", the charge is 0.25, x is bit-exact at 1.23456f, and the bond count is still 1. Then select both atoms, make one C2 and name it "CB", and choose C2: the other atom is renamed, while "CB" stays.